Tearing down the test cloud does not reliably free its state. When it is destroyed, coroutines still parked in its event loop, such as open sessions or pending waits, can survive: the acceptor is closed and the loop is polled once, but anything not ready to run at that moment stays suspended and keeps the shared state alive. Destroying the cloud should end every one of them and release everything it holds. Separately, a job posted through the control endpoint should have its id as the record's leading field, whether the caller supplied it or the cloud generated it.

Today the destructor stops the io_context, joins the thread, resets the session, then calls restart, closes the acceptor, and runs poll. Closing the acceptor lets accept_loop wake with an error and return. But poll only runs handlers that are ready, so any coroutine waiting on a read, a timer or some other event that never fires stays parked. Its frame holds a shared_ptr to Impl (accept_loop is spawned with impl_), so the state outlives the TestCloud object and is never freed. The only thing that reliably ends a suspended awaitable is destroying the io_context: its destructor shuts down the services and destroys the outstanding handlers, and with them the coroutine frames.

So the context has to be destroyable on demand, before Impl itself goes away. Impl cannot be destroyed first, because the frames are what keep it alive. I'll own the context through a unique_ptr, io_owner, and keep a reference member io bound to it. That way every existing use of io, including co_spawn, the thread's run call and the socket constructions, stays as it is. The acceptor is built on that context and must not outlive it, so it becomes an optional that I reset just before resetting io_owner. Its uses switch to the arrow operator in accept_loop and in the constructor's open, set_option, bind, listen and local_endpoint calls. An alternative would be to track every session and cancel each one explicitly, but that means chasing each kind of wait. Destroying the context covers all of them at once. The restart, close and poll sequence then goes away entirely.

Order matters in the new destructor: stop, join, reset the session, reset the acceptor, reset io_owner. After that the io reference dangles. Nothing may touch it once io_owner is gone, and that should hold, since the last shared_ptr from the frames drops during that reset and the remaining member destructors don't use io. The tls context is independent of the io_context. I'll add a comment on io_owner explaining why it is torn down first, so nobody reorders this later.

For POST /_control/jobs, the code currently copies the body and, if there is no id, assigns a generated one afterward. With a Json type that keeps insertion order, which it probably is, the generated id lands at the end of the record while a supplied id keeps its position. I'll build a fresh object: set id first, either from the body or as "job-" plus jobs.size() + 1 under the lock, then copy every body item over it. A body that carries its own id just rewrites the same key, which keeps its leading position. The content-to-URL rewriting that follows is unchanged.

Tests should pin down that destroying a TestCloud while a client still has a session or request open finishes, and releases Impl. A weak_ptr check, or a leak checker, could show that. Constructing and destroying several clouds in a row should also work. For jobs, they should check that posted jobs, with and without an id, serialize with id first and that all supplied fields survive.